The chunked storage behind this class works, but its block layout is spelled out twice. One helper decides which member block starts at each position, a separate lookup finds a position's block, and two running counters track how much has been allocated. `add` stages both allocations, reserves vector space and then commits, which is hard to follow and easy to break when the layout changes. I want a single definition of the layout, with `bytes()` derived from what is actually held. Block sizes, lookups and reported bytes must stay the same, and a throwing `add` must still leave the container usable.

Today `add` handles member storage and links storage separately. For the member rooms, `roomsStartingAt` says whether a new block begins at the position: the first is 32, then one at each power of two up to 512, then `kSize` each from 1024. `room()` encodes the same layout in reverse, with its own `__builtin_clz` arithmetic and its own `kShift - kFirstShift` offset. For the links, the first array doubles from 32 while below `kSize` and is copied into each larger array. After that, one `kSize` array is added per 1024 positions. `roomCount_` and `firstLinks_` keep a running total that `bytes()` reads. All of this agrees today, but only because four places each repeat the same rule.

The staging in `add` exists for the "changes nothing when it throws" promise. It allocates both arrays into `unique_ptr`s, reserves one more slot in each vector, and only then mutates anything. I think that is more than is needed. A throw that leaves an already allocated block in place does no harm, as long as the next `add` does not allocate that block again. So I make each allocation depend only on current state. A room block is pushed when the position's block index equals `rooms_.size()`. Links grow when the position equals the capacity already held. If the room push succeeds and the links allocation then throws, `count_` is not bumped. On the retry the block already exists and only the links step runs again. `push_back` of a `unique_ptr` is strong-guarantee, and the temporary frees itself if the vector cannot grow.

For the layout I want a pair of functions, one from position to block and one from block to first position. Lookup becomes "find the block, subtract its first position". The room block size falls out as `firstOf(block + 1) - firstOf(block)`. The room bytes held are `firstOf(rooms_.size())`, so `roomCount_` goes away. A single capacity counter for links replaces `firstLinks_`. It also equals the old `firstLinks_ + (links_.size() - 1) * kSize`, so `bytes()` gives the same number. I make `room()` return `unsigned char*` so that `at` and `add` share it.

The boundaries need care. `firstOf(0)` has to be 0 so that an empty container reports nothing. The last small block starts at 512. From 1024 the formula switches to `(block - kSmallBlocks) << kShift`, which must give 1024 for block 6. `blockOf` has to keep positions below 32 away from `__builtin_clz`, which is undefined for zero. The links doubling must stop exactly at `kSize`, so that 1024 moves to appending whole arrays without one more copy.

`kFirst` disappears, and `kFirstShift` moves to private. Anything elsewhere that reads `Chunks::kFirst` or `kFirstShift` probably needs a look, and I still have to search the rest of the project before moving them.

Tests should add members past several thousand and check two things. First, `at` and `links` round-trip at 0, 31, 32, 63, 64, 511, 512, 1023, 1024, 2047 and 2048. Second, `bytes()` matches the old formula at each of those counts. A failure-injection test should make the links allocation throw at a boundary such as 32 or 1024. It should check that `count()` is unchanged and that a retried `add` succeeds without allocating a second room block, and `bytes()` stays consistent throughout.